Marriage via MarryPerson and marriage via ProposeMarriage each do their own wedding bookkeeping, and the two copies have drifted apart. Both paths should give the same affinity gain, household and spouse links, gift, kinship and post updates, so future fixes land in both.

Today MarryPerson adds kKinAffinityGain affinity between a and the spouse, while ProposeMarriage adds a fixed 20. Both set each partner's spouse field around TakeIntoHousehold, then give the wedding gift, call RebuildKinship and RecomputePosts, and switch the scene music when player is set. The gift gate also differs: MarryPerson checks the player flag, while ProposeMarriage checks IsPlayerPerson(a). I will move the spouse-linking block and the closing block into two shared helpers in the file that holds ProposeMarriage, and call them from both paths. MarryPerson then takes ProposeMarriage's fixed 20 for the couple and its IsPlayerPerson(a) gift gate. Whether 20 matches kKinAffinityGain, and whether player always matches IsPlayerPerson(a), still needs a look.

Some things stay where they are. The kKinAffinityGain affinity toward the father f remains, and PayInfluence still runs after the message and before the closing steps. Inside the helper, the order of spouse assignment and TakeIntoHousehold is kept. A test should marry through MarryPerson and check four things: the couple's affinity gain, the mutual spouse fields, that the gift is granted only when a is a player person, and that the music switches only in the player case.